The comment above the binary plist fixture takes three lines to say what it holds, as do several other test header comments. They should be shorter and fit in fewer lines, still saying what each fixture or test covers, so the tests read faster.

The comment above codexBinary says the bytes were written by Python's plistlib in Apple's binary form. It lists three cases: the Codex app's keys, an identifier in UTF-16, and a plist without one. It also explains that the identifier is long enough to need an extended count. That detail is about the encoding and is probably more than a reader needs next to the hex. I will call it "a long identifier", keep the nested dict with an array, and rewrap the comment to two lines of about the width the other tests use.

The hex fixture itself stays untouched, because any change there would alter what the parser is tested against. Since only a comment changes, there is no behaviour to pin down. The existing plist tests should simply still pass. The same tightening goes into the workflow, crash-child and real-Codex test comments, so the test files read alike.